On page 1, a record with no registration date, or one the picker can't show, displays today's date. Leaving the page then asks about unsaved changes even though the user changed nothing. Leaving should ask only when a different day is shown.

The registrationDate binding shows today in DTP_121 when the stored item_121 is empty or not displayable. The save then writes that shown date. The `same` check returns false whenever the field is blank, and otherwise compares the picker with record.asDate(field). So an untouched page with no stored date always counts as changed. A stored date the picker cannot show also counts as changed, since the picker holds today rather than that value. Leaving then prompts for a change the user never made.

I'll make `same` work out what the page would display for the record: the stored date if it is non-blank and PickerCanShow accepts it, otherwise QDate::currentDate(). It then compares the picker against that. I prefer this over special-casing blank fields because it mirrors the display rule, so the two cases can't drift apart. The save side is untouched, so today still gets stored. The two-line comment above the binding also needs rewording.

The data-driven leave test asserts every page is changed on opening. Fpage1 must now report isUnchanged() as true while other pages still report false, and the test comments should say why.